Today the workspace offers no way to narrow the tile list to a single speaker. A user can filter by interview, category or tag, but not by who is talking. They also cannot assign a speaker to the selected tiles from the table's right-click menu. When an interview has several speakers, finding or fixing one person's lines means scrolling through every tile. We want a Speaker filter that shows how many tiles each choice has and includes a "no speaker" option. We also want a Speaker submenu in the context menu whenever tiles are selected.

The workspace window header declares the view-side methods the controller uses: selection, editing state, and the popup filters. It has nothing for speakers. The view interface now gets optional speaker methods with empty defaults: setSpeakerEntries, selectedSpeaker, selectSpeaker, and editedRow. In the window I override each of them. The three speaker calls just forward to the FilterBar's new speaker popup. I keep the combo logic in FilterBar rather than in the window, because the other popups already live there. editedRow goes through the tree's edited index and maps it through m_proxy when needed. It returns -1 when nothing is being edited, so the controller probably can avoid disturbing an open editor when speaker data changes.

For the context menu I hold a SpeakerMenu pointer and expose speakerMenu(), which mirrors playbackMenu(). The window only adds a "Speaker" submenu, filled through addChoicesTo, when selectedRows() is non-empty. I also need a forward declaration and the header include in the source file. Edge cases are the "no speaker" entry versus "all speakers", and selecting a choice that matches no entry, which should select nothing. Tests should pin counts by name across interviews, tiles without an interview, and combining the speaker choice with the interview, category and starred filters.